On the form, screen readers announce most text boxes and the mascot pictures with no name, or only as "edit". That is because these controls have no caption of their own. The labels that sit beside them are not tied to them either. We want each of these controls to carry a short spoken name, with its label linked as a buddy and used as a description where the label says more. Separately, the hidden "dot" separator box on the Ping tab should hold only one character.

Today the layout tables in this file only place controls: name, kind, text, geometry, tab index and setting flags. Nothing records which label describes which box, or what a screen reader should say for a text box or a picture. QLineEdit and the picture controls have no caption text, so assistive tools have nothing to read. The "dot" box on the Ping tab is flagged only Hidden, so it has no length limit, unlike the octet boxes, which carry MaxLength3.

I'll keep this data alongside the layout rather than hard-coding setAccessibleName calls in the form code. I'll add a table of control name, optional buddy label, and optional spoken name, exposed through a span accessor. The form then walks the table once, after CreateControls and before BindControls. A null name means the label's text is already a good name, for example localhostname with Label6. Where a name is given and the label differs from it, the label text becomes the accessible description. Where they are equal, the description is skipped so nothing is said twice. For the dot, a new MaxLength1 bit beside MaxLength3 fits the existing settings scheme, and it is handled in an else-if branch after the MaxLength3 check.

The edge case to watch is a row with a null name and no label, or a control or label name that findChild can't resolve. The loop would dereference null there, so every table entry must match a real object name. A test should check that each table entry resolves to a widget, that names and descriptions land as expected, that the buddies are set, and that dot's maxLength is 1.